The spectrum plot's decorations run into each other. The threshold label always sits at the same spot near the right end of its dashed line, so a strong signal there draws straight through the text. The crosshair's vertical line starts at the very top and crosses the Average/Maximum/spacing/bandwidth header, and its horizontal line is drawn over those texts. Near the top, the cursor read-outs rise into the header too. Every label should stay readable wherever the trace and cursor are. The trace colour should also match the shared trace palette rather than a local value.

Today `DrawThreshold` puts its label at a fixed point from `ThresholdLabelPosition`: x 480 for dBm or 464 for power, and 10 pixels above the line. The trace is never consulted, so any bin near the right end that rises to the threshold paints over the text. In `DrawAnnotations` the four header texts go first and the crosshair second, so the crosshair row is drawn across their cells. `DrawCrosshair` also starts its column at `kCrosshairTop` (3), which is above the header. `CursorFrequencyPosition` and `CursorLevelPosition` always subtract a fixed rise from the cursor row, so a row near the top pushes the read-out into the header.

For the threshold, the label has to be placed using both the trace and its own size. I'll pass `dbm` and the measured width (`dc.TextWidth(label)`) into `ThresholdLabelPosition` in place of `showPower`. The width already differs between the dBm and power texts, so the two hard-coded x constants can go. The label cell is one 13-pixel text line. Raising it 15 pixels leaves two clear rows above the dashed line. Starting from the rightmost slot, where the label's right end meets `kThresholdLineEndX`, I step left by `BinPitch` and take the first slot where every nearby bin stays below the cell's bottom row. A bin counts as nearby within one pitch of the slot, because the line joins neighbouring bins. The check keeps a one-pixel margin on each side because the bars and the line are two pixels wide. Reserving a fixed clear band or shortening the dashed line were also options, but the label only needs moving when a signal is actually in the way. Starting at the right keeps the usual picture close to where the label sits now.

If the trace rises over the line along its whole length, no slot is clear. The label then keeps the rightmost place rather than disappearing. A label wider than the line makes the loop run zero times, and the same fallback applies. `DrawThreshold` still returns early when `ThresholdLineShown` is false, so nothing changes for a hidden line.

For the header, the simplest fix is ordering: drawing the four texts last, after the crosshair, band edges and minimum, lets their cells cover the crosshair row. That probably relies on the text being drawn with a filled background, which I should confirm in `COffscreenDC`. The column line starts at a header bottom of 35, just below rows 5..33. The read-outs need the same limit: when rising by 18 or 34 would go above 35, the text mirrors below the row, 4 below for the one-line rise and 20 below for the two-line rise. That keeps the frequency and level texts from overlapping each other once they are flipped.

The trace colour comes from the shared trace palette's `kSpectrumTraceColour`, so this plot and whatever else uses the palette stay in step. `kCrosshairTop` is no longer used and goes away. The old `ThresholdLabelPosition` signature has to change in its declaration and in every caller, and the existing start-up test's expectation has to change with it.

Tests should pin several cases. The start-up picture with a 45-pixel label lands at {479, 45}. A trace above the line everywhere falls back to the rightmost slot, at row 83 on the narrower scale. When only bins from 100 on rise over the line, the label steps left to {359, 83}, clear of bin 100. Near the top, the cursor read-outs flip below the row for both a middle column and a left-edge column, and the level text stays up when it still fits.